The main window's tests are spread over many small cases that overlap. Two loop over the same three DPIs. Two window tests each build a window and wire up their own event recorder, and both have to remember to unhook it before it goes out of scope. Some checks are also thinner than they should be: the fixed-pitch check for the activity log runs only at 96 DPI, and the log test checks only the length and tail of the text. I want fewer, broader tests that cover at least as much, read as a few clear stories, and leave no chance of a dangling event pointer.

Today the file has two plain tests that each loop over 96, 120 and 144 DPI. MainWindowSizeTest checks that the outer size includes a menu bar. MainWindowFontTest checks that every Label or Link caption fits its box in its layout font. After its loop, that second test checks fixed pitch once, at 96 only, by comparing "iiii" against "WWWW". The fixture MainWindowTest creates a Win32MainWindow in SetUp. Three cases use it. One fills the activity log past the default edit limit. One sends clicks, F12 and WM_CLOSE to a local Recorder. One turns on out_of_memory in a local Recorder and sends two clicks. Both recorder tests declare the Recorder after the window exists and must call set_events(nullptr) by hand, or the window keeps a pointer to a dead object.

I'll fold the two DPI tests into one loop. Selecting a font into the screen DC, measuring and restoring is written twice now, so it becomes a small local lambda, extent, that takes a style, a DPI and a string_view. Once it exists, the fixed-pitch comparison costs one line inside the loop. It then runs at all three DPIs rather than just 96, which is the point: a font that falls back to a proportional face at some scale would slip past the current test. The screen DC is still released once at the end.

For the window tests, I'll make the Recorder a fixture member declared before the window. Members are destroyed in reverse order, so the window goes first and the recorder outlives it. That ordering is what lets me drop the manual set_events(nullptr) calls. It's subtle, so it deserves a short comment at the declaration. Recorder is defined further down the file than the fixture now, so the fixture has to move below it.

Next I'll merge the button-and-close test into the out-of-memory test. One story covers both: with out_of_memory set, two Connect0 clicks go through, then Cancel, OK, the label click, F12 through WindowBase::dispatch, and WM_CLOSE. The expected clicks become 0, 0, 1, 1, -2 and the Hide item. The old out-of-memory test only saw a count of two, so the throwing click was probably still recorded before the throw. That behaviour now gets pinned down exactly, along with the point that later events keep arriving after the failure. The close reason must still be User, the window must still exist, and exactly one message must be told, containing the monitor-window text with std::bad_alloc. A small command lambda keeps the WM_COMMAND sends readable. set_teller(nullptr) still has to run before the assertions so a failing ASSERT doesn't leave the teller installed.

The activity-log test gets simpler and stricter. Instead of checking the size and the last four characters, it compares the whole text with forty thousand 'x' followed by "\r\nOK". That also catches reordering or dropped chunks in the middle. Building each chunk inline is fine.

The same tidying is going on in the other test files, where related cases are merged. I need to keep each merged test name honest about everything it now claims. What the result must pin down: the menu-bar height and width at each DPI; every caption fitting at each DPI; fixed pitch at each DPI; the exact log contents; the exact click sequence, including the clicks after the throwing one; refusal of the close box; and the single told message.